Screen readers don't recognise the preferences window as a dialog. It should be announced as a dialog, named by its title. The close button should also sit where the small round close button of other title bars sits and follow the palette's colours. Both matter so the window fits in with the rest of the desktop and is usable with assistive technology.

Right now the preferences window is exposed to assistive technology as a generic widget, so a reader never hears that a dialog has opened or what it is called. Qt lets a class choose its own accessible interface through QAccessible::installFactory, and a SwatchRow::accessible factory already works that way. So I'll give the window a static factory of the same shape. It matches the "PreferencesWindow" class name, returns a QAccessibleWidget with the Dialog role, and returns nullptr for everything else so other factories still get their turn. The name probably comes from the window title. The test suite installs the factory in initTestCase, and it should check that role and name.

The window also overrides changeEvent only to repaint the close button when activation changes. Once the close button takes its colours from applyColors through setColors, like the other controls, that override looks unnecessary and I'll drop it. Before removing it, I should check whether CloseButton still depends on activation repaints. Its position moves from a fixed inset to being centred on a point 15 px in, using CloseButton::kSide. The focus role goes into the palette as well.